Read-only and disabled edit fields now take on the background of whatever page or container they sit on, so they look like transparent labels instead of fields. A field that cannot be typed in should still show the system's read-only face, not blend into the page, so users can tell it is a field.

Controls are getting a virtual OnCtlColor hook. Its default answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by aligning the brush origin with the parent, making the text background transparent and returning the parent's BackgroundBrush. That suits labels, buttons and frames. But a read-only or disabled edit also asks its parent through WM_CTLCOLORSTATIC, just as a static does. Through the default it ends up with the page's brush and looks like plain text on the page.

So Edit overrides OnCtlColor. For WM_CTLCOLORSTATIC it sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_3DFACE, and returns the system COLOR_3DFACE brush. For any other message, such as WM_CTLCOLOREDIT from an editable field, it returns null and leaves the system colours alone. I am not calling the base class and then patching its result, because the base sets TRANSPARENT mode and moves the brush origin, and neither belongs on an edit. The override also needs a declaration in the header. A test should check that a read-only edit on a coloured container draws on the 3D face, and that an editable edit keeps the normal window colours.